The slice generation in generateSlices no longer works cleanly with the point-in-polygon helper: the unqualified calls are probably ambiguous or no longer resolve now that the helper sits under Reference. Slices must keep using that reference containment test so the coverage path stays correct.

generateSlices walks each scan line y and looks at neighbouring intersection pairs a and b. It skips a pair that is closer than Planner::kMergeTolerance. Otherwise it tests the midpoint m with isPointInPolygon in three checks: inside the perimeter, outside every obstacle, and inside at least one mow area, or any point if there are no mow areas. All three checks call the helper unqualified. The helper now probably sits in the Reference namespace, or another function with the same name exists. In either case the plain name may fail to compile or may silently pick a different version.

I will qualify all three calls as Reference::isPointInPolygon. A using-declaration would be shorter, but an explicit prefix makes it plain at each call which test decides containment. The logic, the tolerance check and the order of the checks stay the same. I still need to check other call sites in the project for the same unqualified use. A test should check that slices are cut correctly around an obstacle and clipped to the mow areas. It should also cover the case with no mow areas.